Scripts cannot use the text-mode and screen-area commands. The scripting engine does not recognize them at all, so any script that calls them fails. They need to be available wherever the other built-in commands are, so these scripts run.

RegisterAllBuiltins fills the TScriptHandlerTable by calling one registration function per builtin group: variables, lists, control flow, device, frame, text effect, code buffer and others. Nothing in that sequence installs handlers for text-mode or area operations. So even if those handlers are written, the table never learns their names, and lookups fail at runtime. The fix is to declare RegisterTextModeBuiltins and RegisterAreaBuiltins next to the other forward declarations and call them from RegisterAllBuiltins. I put them right after the device group and before the frame group, which keeps related display setup together. I follow the existing per-group pattern rather than folding the new commands into the device or frame registration, because separate groups keep each unit small.

The two functions still have to be defined elsewhere with exactly these signatures, or linking fails. I should also probably check that no command names clash with entries already registered by frame or device, since a later registration may overwrite an earlier one. A test should run a script that invokes a text-mode command and an area command through a table built by RegisterAllBuiltins, and confirm both resolve and no existing builtin is displaced.